The meaning of an in-port's split modes and of the capillary injector type is spread across files as private magic numbers with different names. Split mode 2 is called "valve only", "follows valve", "pulsed" or just "valve" depending on the file. The capillary value 1 is declared separately in several places, sometimes as a byte and sometimes as a 16-bit value. Someone reading one file can't tell these are the same facts, and a change to one copy could quietly miss the others. I want each of these values defined once, next to the in-port and injector, and every caller using that one definition. Behaviour must not change.

Today the injector rows define their own constants: `kInjSplitModeValveOnly` (2) and `kInjCapillary` (1). `RunInjectorCarrierFollowUp` also reaches back into `injector_rows::kInjCapillary`. The gas-channel rows, valve rows, in-port rows, method-file code and the panel each keep their own copies too. Split mode 2 is `kGcSplitModePulsed` in one file and `kSplitModeFollowsValve` in another. Capillary is `kGcCapillaryInjector` and `kInjectorCapillary` as `uint16_t` but `kInjCapillary` as `uint8_t`. The values agree, but nothing ties them together. The "pulsed" name in the gas-channel code even suggests a different mode from the valve-driven split the other files describe.

The fix is to put the meaning on the types that own the data. `CInPort` gets static constexpr split-mode values beside `GetSplitMode`, with a comment explaining them: 0 is the plain split, 1 splitless, and 2 means the split valve follows the split line. `CInjector` gets a capillary sub-type constant, which probably belongs in its header. Then every file-local copy goes away and callers compare against the class constants.

I prefer this to a shared constants header or an enum. A header would still separate the values from the accessor that returns them. An enum would force casts wherever `GetSplitMode` returns a raw `uint8_t` read from the method store. I'm leaving `kPortMaxSplitMode` alone, because it is a range bound rather than a named mode.

In this file, `SetDivision`, `SetSplitProgramPass`, `SetCarrierProgramPass` and `RunInjectorCarrierFollowUp` switch over. One detail needs care. Here the capillary test is made against `GetColumnType()`, while the panel and gas-channel code test `GetSubType()`. Both compare against 1 today, so using the same constant keeps behaviour. It is worth checking that `GetColumnType` really reports the injector sub-type and not some separate column enumeration. The `uint8_t` versus `uint16_t` mismatch goes away because the comparison now uses a single typed constant.

Nothing should behave differently afterwards, so tests should pin down the current results. Split mode 2 still makes `SetDivision` treat the port as valve-only. It still bumps the split line's step count to 3 in `PcStepCount`, and mode 1 still bumps it to 2. Capillary injectors (type 1) still trigger the gas-programme recalculation and the carrier follow-up, and non-capillary ones still skip it.